A recording pass on two threads starts a fresh thread for every step of its walk. A large market needs about eighty steps per walk, and each thread start costs real time, more so on a virtual machine, where an idle second processor must first be woken while the first thread waits. The pass should keep one second thread for its whole length and hand it work step by step. Errors from either share of a step must still reach the caller, with the first share's error reported first. Work must also carry on correctly when only one thread is available.

Right now `record_detail::run_both` builds a `std::thread` on each call to run `second`, runs `first` on the caller's thread, joins the new thread, and rethrows the first share's exception ahead of the second's. If no thread can be started, it runs `second` after `first` on the caller's thread. `walk_two` calls it for every tile of rows and passes `true` into `append_runs` for the copy, so each tile pays for a thread start at least once. The other version I considered is a shared thread pool. I prefer a helper object owned by the pass, because the pass already knows when it begins and ends. The helper thread spins briefly between steps and then sleeps, and the caller waits for the helper's share the same way.

The contract has to stay the same. With no helper thread, `first` runs before `second` on the caller's thread. Either way, `first`'s exception is rethrown before `second`'s. A step that throws must not leave the helper stuck, and the next `run_both` must still run both pieces. The handoff is done with atomic posted and finished counters plus a stored `exception_ptr`. The write that hands over work must publish the caller's earlier writes to the helper, and that is the point easiest to get wrong.

The test runs this for both `wanted` values, over 2000 steps. It pins that `first` runs 2000 times in total over the 2000 steps. It pins that `second` sees a value the caller wrote just before the step. It checks all four throw combinations, including that both throwing yields "first". Finally it checks that a plain step after an exception runs both pieces and that `two()` matches `wanted`. That last check assumes a thread can be started.